The codebase uses a two-space indent with access specifiers indented by one space, and namespace-closing comments carry two spaces before the //. The wanted style is four-space indentation, flush-left access specifiers, a single space before trailing comments, and one-line if/for bodies on their own line. It should apply uniformly across headers, sources, tests and the fuzzer. That keeps the code consistent and makes reviews show only real changes.

This header declares the exception hierarchy: SOAPException with GetMessage, SOAPFaultException and SOAPSocketException inheriting its constructor, and SOAPMemoryException with its fixed "Out of memory" message, plus FormatFaultMessage. All of it uses two-space indentation, " public:" with one leading space, and "}  // namespace kf::easysoap" with two spaces. The same old style appears in the proxy header, the curl transport, the parser tests and the fuzz entry point, so the whole project needs to be reformatted at once rather than file by file. A formatter configuration is probably the way to do it and to keep it that way, and that config still needs a look.

For this file the change is whitespace only. Class bodies move to four spaces, access specifiers go to column zero, and the closing comment gets a single space. No declarations, signatures or comment text change, so behaviour and ABI stay the same. Elsewhere, one-line if/for bodies get split onto their own lines. The test for this is that the build and the existing tests pass unchanged, and that rerunning the formatter leaves nothing different.